The simulated audio hardware records every call it receives into a log that tests can inspect. That includes every property read: data size, data and string lookups. A benchmark that drives the simulator through millions of reads makes this log grow without bound, and building each entry costs time, so memory use and timing are dominated by bookkeeping rather than the code under test. I want a way to turn off logging of property reads for such runs, while listener registrations and removals keep being logged. Existing tests should see no change by default.

Right now getPropertyDataSize, getPropertyData and getPropertyString each take the mutex and unconditionally push a formatted string into calls_. Each string is built from the selector's code text and the object id. For a test that does a handful of reads this is exactly what's wanted, because calls() lets the test assert on the order of hardware interactions. For a benchmark reading millions of times, the vector holds millions of heap strings, and the formatting work sits inside the locked region on every read.

I'll add a boolean member, logsReads_, that defaults to true so every existing test keeps its current log. A setter, setLogsReads, sits beside the other scenario setters such as shrinkProcessListAtNextRead. It takes the same mutex as everything else, since reads can come from other threads and the flag is read under that lock. Only the three read paths check the flag. Listener registration and removal logging stays unconditional, and the header comment will say so. Those calls are rare, and tests that don't care about reads still rely on them.

I considered two alternatives. One is clearing calls_ from the benchmark now and then, but that still pays the formatting cost and is racy to time. The other is a general "logging off" switch, but that would lose the listener trail, which is cheap to keep and useful. A per-selector filter would be more than the need calls for.

The push must be skipped entirely, including the string concatenation, not just discarded afterwards. That is the whole point. The rest of each read path is untouched: tap format handling, propertyFailures_ lookups and value.reset() all behave the same either way. A test should do three things: check that with the flag off, reads leave calls() unchanged while a listener add or remove still appears; check that turning the flag back on resumes logging; and check that the default still logs reads. The benchmark itself probably needs updating to call the setter.